The editor's layout table talks about its entries in two different words. The header comment and the local variables call each entry a "row", but the type is still named as a "spec" and so is the lookup function. Callers then write awkward code like `const auto& row = EditorLayout::spec (id)`. The type and its lookup should use one consistent name that matches the comments and how callers use them, so the layout code reads plainly.

The header declares a struct named WidgetSpec that holds one widget's id, name, class, parent, bounds and so on. The namespace comment already says "The rows, one per EditorWidget in id order", and the lookup is spec(EditorWidget). Everywhere else the variable is called row: in the builder helpers, in the constexpr rows[] table, in WidgetFactory's create, picture, dress and showValue, and in the editor's buildWidget and showParameterValue. Two names for one thing is the whole problem.

I could rename every variable to spec instead, but row is already the dominant word, so renaming the type and the lookup is the smaller and truer change. The type becomes WidgetRow and the accessor becomes row(id), while begin() and end() keep their names. This is a purely mechanical rename, so behaviour stays the same. What matters is catching every declaration and definition, including the spec definition, which probably lives in the layout source file. Any remaining use will simply fail to compile, so a clean build across all targets is the real check. Existing tests that look up rows by id should still pass once they use the new names.